The File menu offers no way to move a device's parameter list in or out as a plain register map. Users want to import a register map file, which opens a new unsaved document, and to export the active document's parameters to one. Import should be available even with no document open. Export needs an open document.

MenuLayout builds the menu bar for each frame resource. Resource 128, used when no document is open, has a File popup with only New, Open, Settings, the recent-files block, Close and Exit. Resource 129, the document menu, adds Save, Save As, Export and the print group. Neither has a register-map entry. The command IDs ImportRegisterMap and ExportRegisterMap now exist, and so do their handlers. Import runs unconditionally. Export is gated on hasDoc and passes the active document. So the remaining step here is to expose them in the menus. In 128 I put Import next to Open, because importing behaves like opening a new document, and I leave Export out because there is nothing to export. In 129 I group Import and Export between separators after the general Export item and before printing. This keeps them apart from the existing Export and next to the other file-transfer commands.

A test should run ExportRegisterMap and then ImportRegisterMap on the sample. It should check that one more document appears, that it is modified, and that names, addresses and corrections match the sample. It should also check that a bad row opens nothing and that the error message names the line.